Several test files use the same generic file-local names for different things. kBox, for example, means a dialog's default property lines in one file and a whole box-and-hierarchy project snippet in another. These names are confusing to read, and they probably clash when the test sources are compiled together in one translation unit. Each constant in this dialog test should have a name that says what it holds. The test's behaviour must not change.

In this dialog test, kBox holds the lines a default dialog writes back: Farbe( 0, 0, 0 ), Groesse( 640, 480, 0 ) and Filled( true ). Two uses of it are rows in the FieldsWriteRulesAndCopies table whose fields are either left at their defaults or read but not written. The third use is the check after dialog.Reset(). The name says "box" but the value is really the box's printed properties. Another test uses the same name, kBox, for a full Box 13::Ok script with its Hierarchie. That test is being renamed to kBoxDialog at the same time.

The anonymous namespace already keeps each name private to its own translation unit. That protection is lost if sources are probably merged into one unit, where the anonymous namespaces merge too. Neither wrapping the constant differently nor marking it static helps then, so a distinct, descriptive name is the fix. I am renaming it to kBoxProperties and updating all three uses, and I must make sure no stray kBox remains in this file.

The third table row spells out its own literal, which starts with the same Farbe and Groesse lines. I am leaving it as a literal rather than building it from the constant, so that the expected text stays easy to read. This is purely a naming change. Every expectation compares exactly the same strings as before, so the existing test passing unchanged is the check that matters.